Excursion comments are keyed only by the excursion's time key. When two sensors leave their limits at the same moment, they share one comment, and the report flags both as commented. Each comment should belong to a single sensor's excursion, so that notes on one sensor do not show up on another.

Today getReport builds a set of ID_SENS_OUT values that have a non-empty COMMENT_SENS and marks a node as commented whenever its key is in that set. getReportComment and saveReportComment also select and upsert by ID_SENS_OUT alone. Keys come from excursion times, so two sensors with the same key collide. In addThbNodeFromRam the sensor id is also squeezed into an int from the hex MAC, which probably overflows for large MACs. I want the slots to take the sensor as a qint64 and let a shared helper do the lookups and writes. sendReportMeas should carry the sensor of each row so QML can pass it back. QML cannot hold a qint64, so I send it as QVector<double>, which represents 4294967295 exactly.

Comments written before they carried a sensor still need to be found. The test inserts such a row, so that fallback is something to pin down. Tests should check these points. Saving twice leaves one row. An empty comment does not count. The new signal argument matches each node's sensorId, including 4294967295. Two sensors sharing a key get separate comments. The QML callers of these slots also need updating, and QVector<double> has to be registered in the test.